In the analysis bindings, `analyse_compact` and `build_vif_graph` have their whole bodies written as lambdas inside the `m.def` calls in `add_analysis`. `_vif_record` is already a named function in the anonymous namespace. Because the bodies sit inline, the registration block is long and hard to scan, and the style differs from `_vif_record`. The logic is also harder to read or step through on its own. Move both bodies out into ordinary file-local functions so that registration only wires up names, arguments and docstrings. The Python-visible behaviour must not change at all.

Today `add_analysis` registers three entry points. `_vif_record` points at `vif_record`, a function in an anonymous namespace. `analyse_compact` and `build_vif_graph` are lambdas written inline in their `m.def` calls. The `analyse_compact` lambda calls `require_str` on the SMILES and fills an `analysis::Options`: report, ring fragmentation, recursion, generation count and text, all_soft, the fast soft pass, layout pair_list, and eigenvalues set only when verbose. It then sets the title, prepares the molecule and raises if it is unreadable. After that it reads the input, runs the analysis, emits the report lines and returns `compact_record`. The `build_vif_graph` lambda returns None for an unreadable molecule. Otherwise it builds the layout under `py::with_jitter`, builds the orbital graph with a radius of `target_bond_len * radius_ratio`, and returns a five-tuple.

Nothing here is broken. The issue is readability: long lambdas are mixed in with argument names, defaults and long docstrings. I'll lift each body verbatim into a named function in the file's anonymous namespace, keep the same signatures and return types (`py::Record` and `nb::object`), and pass `&analyse_compact` and `&build_vif_graph` to `m.def`. The argument specs and docstrings stay exactly as they are. These functions use `require_str`, `set_title`, `prepare_molecule`, `read_input`, `run`, `compact_record` and `layout_options`, which are file-local helpers above. I'll add a second anonymous-namespace block after the existing one closes, just before `add_analysis`, so every helper is already declared by that point. Merging it into the earlier block would also work, but a separate block keeps the move easy to review.

I'll keep the functions in the anonymous namespace rather than exposing them in a header, because nothing outside this file needs them. I'll also pass plain function pointers rather than wrapping them in new lambdas, which would undo the point of the move. One thing to check is name clashes: the new functions share names with the Python-facing strings, and C++ doesn't care about that. There must be no other file-scope `analyse_compact` or `build_vif_graph` in this translation unit, or the address-of becomes ambiguous. That needs a look.

For nanobind, taking the address of a free function in place of a lambda gives the same signature deduction. The `py::TextArg`, `py::RealArg` and bool parameters keep their types, so `.none()` on `smiles` and `max_generations` still applies. The return types were explicit on the lambdas and carry over as is. The `py::with_jitter` capture-by-reference lambda inside `build_vif_graph` stays a nested lambda, which is fine. While I'm here I'll also re-indent the continuation line of `vif_record`'s parameter list to a plain four-space indent instead of aligning with the open parenthesis. That's whitespace only.

Edge cases should behave exactly as before. A None or non-string SMILES fails in `require_str` for `analyse_compact`. An unreadable SMILES raises through `raise_unreadable` in `analyse_compact`, but gives None from `build_vif_graph`, which has no `require_str` call, and I'm not adding one. `eigenvalues` still follows `verbose`. Report lines are still emitted before the record is returned.

Tests should pin down behaviour that a refactor could quietly break. The keyword names and defaults should still be visible through `inspect` or the docstring signatures. `analyse_compact` should return the same dict keys, such as 'lpi', for a simple molecule, and should raise for an unreadable SMILES. `build_vif_graph` should return a five-tuple for a valid SMILES and None for an invalid one. Probably the existing Python tests already cover these, so running them unchanged is the main check.